When starting a virtual device fails, its error status shows the raw exception text. That text is often terse, low-level English, while the rest of the app speaks Chinese and describes causes in the app's own words. The device's error status should name the cause in those same user-facing words.

In RouterStore::apply, when the engine start throws, I stop the engine, log "engine error: " plus error.what(), and set the device status to DeviceStatus::error(error.what()). The log line can keep the raw text, because that is for diagnosis. The status is shown to the user, though, and error.what() is whatever the underlying library wrote. Elsewhere, failure causes are now turned into sentences through Platform/ErrorText: ErrorText::cause for an errno value and ErrorText::of for an exception. The child-process, detached-launch and installer code is moving to those helpers.

So I include Platform/ErrorText.h here and pass ErrorText::of(error) into DeviceStatus::error. The cleanup around it stays as it is: stopping the engine, clearing the runtime and dropping the id from missingDevices_. A test should pin down that a start failing with a known system error produces a status text in the translated words, not the raw what() string.